The map route is built by reading every frame one at a time through the KML conversion path. That is slow, and it duplicates decoding that the recording's samples already provide. The route should come from the same per-frame sample data the rest of playback uses. Frames without a valid fix must still appear in the route as points with no position.

Today ReadRoute loops over session.params.frameCount and calls ReadKmlFrame for each index. It fills a RoutePoint with latitude, longitude and speed only when the read succeeds and frame.fix is set. That ties the map to the KML export code and decodes a full KML frame per index. I want to read the recording's samples once with CRecordingSamples and index its latitude, longitude and speedKmh arrays. I will use samples.FixValid(i) in place of the fix flag and samples.Count() in place of frameCount.

One edge case: if samples.Read(session) fails, I return an empty route instead of a route full of fix-less points. That is a behaviour change callers may need to tolerate. A test should pin down that the route length equals the sample count, that only frames with a valid fix carry coordinates, that speed is taken from speedKmh, and that a failed read gives an empty route. I should also check that speedKmh is in the units the map's speed display expects.